The 24-bit bitmap block that frame packing produces gets its 40-byte header written in two places. PackFrameDib builds it inline, and the YUV and RGB packers build it through their own private helper. If one copy changes, such as a header field or the zeroed padding, the packers can drift apart without anyone noticing. There should be one shared, documented way to lay out an empty frame block, and every packer should use it so all of them produce identical headers.

Today PackFrameDib fills a BitmapInfoHeader by hand: biSize, width, height, one plane, 24 bits, BI_RGB, and biSizeImage as DibRowBytes(width) times height. It copies the header into a vector sized for header plus image and then writes the flipped rows, memsetting the padding bytes past rowBytes on each row. The YUV and RGB packers elsewhere do the same setup through a file-local EmptyDib with identical code. These are two copies of one layout.

I want to move that helper next to PackFrameDib, make it public as EmptyFrameDib, and declare it in the header beside DibRowBytes. Its comment should state the preconditions: both sides positive and at most kMaxFramePixels. Then PackFrameDib and both component packers can call it. I prefer one public function over keeping EmptyDib private and duplicating it, because the header beside DibRowBytes is where the layout is already described. The vector is value-initialised, so the image area comes back zeroed. That makes PackFrameDib's per-row memset of the padding redundant, and I can drop it. The rows then only copy rowBytes and step by dibStride. PackFrameDib keeps its size checks before the call, so the preconditions still hold there. The other two packers probably validate dimensions through their own checks, which should get a quick look.

A test should pin the header fields and total size for a width whose row needs padding, such as 1 or 3 pixels, and check that the padding bytes are zero. It should also confirm that PackFrameDib's output is unchanged for the same input.